When the editing form is reloaded from a saved block, the sheet being edited is matched by the low 16 bits of its order number and its address together. If the caver corrected the address in the form before the save, the sheet is not found. The edit comes back as a new sheet, and "Terminer" would add a duplicate. A sheet whose low 16 bits are 0xFFFF is always taken for a new one. The reload should find the sheet in both cases. When it cannot, the warning should name the sheet that was probably meant.

Today `ChargeSaisie` reads the 16-bit order number from the block. If it is 0xFFFF, `Fiche` is set to null outright. Otherwise `FicheSauvee` looks for sheets whose low 16 bits match and whose system, cave, network and place match the form's text. It returns the one sheet found, or null if there are none or several. If no sheet is found and the number was not 0xFFFF, `perdue` is set and the caver gets a warning that the sheet is taken up as a new one.

This has two faults. The address compared is the one typed in the form, not the sheet's stored one. A caver who fixed a name in the form therefore loses the link to the sheet, even when only one sheet has those bits. And 0xFFFF does two jobs: it marks a new sheet, and it is also the truncated number of any sheet numbered 65535, 131071 and so on. Such a sheet can never be found.

I'll change the matching. I gather every sheet with the given low bits, and separately those whose address also matches. If there is exactly one sheet with those bits and the number is not 0xFFFF, that is the sheet, whatever its address. Otherwise, if exactly one of them matches the address, that is the sheet. For 0xFFFF this means a real sheet is found only by its address. Without a sheet with those bits and a matching address, the block stays a new sheet, as the marker intends. I keep the address test as the tie-break and don't drop it. Dropping it would bind a block to the wrong sheet once numbers past 65535 make the low bits collide.

When nothing is chosen, I still want to tell the caver which sheet it probably was. So `FicheSauvee` takes an out-parameter, `voulue`. It is set to the first address match if there is one, else the first sheet with those bits, else null. The warning is then shown if the sheet is `perdue` or if `voulue` is set. With 0xFFFF and a sheet with those bits under another address, `perdue` is false but `voulue` is set. In that case the first sentence only says the edit is taken up as a new sheet. After the "nouvelle fiche" sentence, a second line names the sheet by `Adresse()` and its full order number. I need `FormatEntier`, so I include the numbers header. The 0xFFFF shortcut in `ChargeSaisie` goes away, because `FicheSauvee` now handles that case.

Edge cases: with 0xFFFF and no sheet with those bits, `voulue` stays null and `perdue` is false. No message appears, as before for a truly new sheet. Several sheets sharing the bits and the address still give no match, with `perdue` set and the first of them offered. Several sheets sharing the bits with none at the address also give `perdue`, and the first of them is offered. `voulue` must be initialised to null in `ChargeSaisie` before the block is read, because `FicheSauvee` assigns it only on the failing path.

The test should extend the block round-trip. For a sheet numbered 7, save and reload, and the sheet is found. Then change its place and reload, and it must still be found. For a sheet numbered 0x1FFFF, the reload finds it while the address is unchanged, and finds nothing once the place differs. The last warning should then end with the number 131071 in parentheses. That pins down both the full number in the text and the 0xFFFF rule.